On Windows, `roaming_app_data_dir` calls the shell directly and ignores the environment lookup it is handed. Its "not supported" path cannot be reached in tests, and Wine runs cannot force it. The known-folder answer should be replaceable in tests like `getenv` already is, with the same error message when no folder is available.

Today the header documents `roaming_app_data_dir` as using `$XDG_STATE_HOME`, else `$HOME/.local/state`. The Windows implementation ignores its `EnvSys` argument entirely and calls `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` inline. A test can therefore never make it fail. It only ever exercises whatever the host gives. `EnvSys` already exists as the seam for `getenv`, so the natural fix is to give it one more function pointer that returns an optional path. I default it to nullptr, so existing brace-initialised test fakes keep compiling with just `getenv`. I'll declare the real shell wrapper under `_WIN32` in `detail`, and `real_sys()` will wire it in only on Windows.

The wrapper still frees the buffer on failure, and it treats a success that hands back a null pointer as no folder. The Windows `roaming_app_data_dir` then returns "App data directories not supported" whenever the pointer is null or yields nothing. A test should pin three things: a fake folder comes back unchanged, a fake returning none gives that exact error, and a missing pointer gives that exact error too. The doc comment needs rewriting to describe both platforms.